Each document editor (quotes, invoices, receipts) opens its helper windows, such as find, export and the pending list, through code that switches on the document kind and hardcodes which window class belongs to which kind. Adding a kind or changing which windows a kind offers means editing every one of those switches.

The document kinds should say by class name which helper windows they use, and the editors should open them by that name. The quote-import window must be openable this way from the invoice and receipt editors, carrying the calling editor's tag so the imported quote goes back to the right editor.

Right now `TfrmImportaPreventivi` is reached only through `ShowQuoteImport`, which calls `TaggedSatellite` with `KindTexts(kind).tag`. `KindTexts` also supplies `searchPrintTitle` for `Design()` and the archive `extension` in `btnApriClick`. The plan splits that one per-kind bundle in two. `ListTexts(DocumentKindId)` keeps the list and search strings, and `DocumentKindOf(DocumentKindId)` describes the kind itself: `extension`, `tag`, `reference`, and the satellite class names such as `winTrova`, `winEsporta` and `winSospese`. The old enum becomes `DocumentKindId`, so every use in this file needs to move to the matching accessor. The print title comes from `ListTexts`; the extension and tag come from `DocumentKindOf`.

For opening by name, I register a static `DocumentSatelliteEntry` under "TfrmImportaPreventivi". Its opener takes the editor and the tag and calls `TaggedSatellite<TfrmImportaPreventivi>`. That matches the find, export and pending-list windows, where the per-kind switches become entries looked up through `OpenDocumentSatellite`. The import editors' kind description probably needs a field naming this class, alongside the others, and that still needs checking. I keep `ShowQuoteImport` as a direct call so existing callers keep working, only moved to `DocumentKindOf(kind).tag`. There is one edge case: the quote editor has no import, so a quote tag would name no write-back target. The existing `kInvoice` and `kReceipt` write-back entries only cover "fatture" and "ricevute". I note that next to the function rather than adding a guard.

Because registration happens during static initialisation, a test should check that looking up "TfrmImportaPreventivi" succeeds. It should also check that opening it from an invoice editor gives a satellite tagged with the invoice tag, and that choosing a quote loads its content into "frmFatture". The same should hold for receipts with "frmRicevute". It should also confirm that the year-archive dialog still filters on the quote extension.